Saving a picture does not behave like the other outputs. "Output image", "Output processed image" and the single-tooth bitmap export run under the plain handler with a busy cursor: no step bar, no Esc, and no stop line naming the file written. The analysis steps save their image through a window helper and must then report the path in a separate call. I want every bitmap written as a result of the run that makes it, reported by path like any other file. Running these buttons as steps must not wipe the note the status line shows about the result view.

Today the aspect/slope, contour and clump steps save the scratch picture with `SaveScratch(path)` and then call `feedback.Wrote(path)` with the same path. That is two calls that have to agree, and the step only reports the file because it remembers to. `SaveScratch` throws if `picBoxU` has no image and otherwise calls `PictureBox::SavePicture`, which writes BMP through an `AtomicFile`. So the widget owns file writing. The picture-output buttons avoid `RunStep` entirely and go through `RunHandler` with a `BusyCursor`.

I'll move the saving out of the widget into one run-level call, `RunSaveBitmap(image, path, feedback)`, declared in `csvview/images_run.h`. It takes the image, writes it, and tells the feedback in one place. The three analysis steps then make a single call on `picBoxU->Image()`, and `SaveScratch` and `SavePicture` go away. Keeping `SaveScratch` and just adding a `Wrote` inside it would still tie writing to a window member and to the picture box. The plan is for the picture box to only hold and show images. The pixel-to-image conversions become plain helpers too (`CellPicture`, `ToothPicture`) so the widget code stops building `QImage`s by hand.

For the buttons I want `RunStep`'s bar, Esc and stop line. But `RunStep` probably clears or rewrites `stepStatus`, and after an analysis that line may carry a note about the result view, which an "Output image" click shouldn't erase. So I'll add `PictureStep`. It remembers `stepStatus->Text()`, runs `RunStep`, and puts the old text back only if the line ends up empty. If the step has something of its own to say, that wins. It returns `RunStep`'s result unchanged. The tooth export's early `return` when the tooth isn't gridded still writes nothing; now it simply ends the step.

Other changes: drop the `SaveScratch` declaration, declare `PictureStep`, include the new header in each caller, and remove the now-unused includes from the picture box. The PictureBox bitmap round-trip test leaves with `SavePicture`. Its checks should move to a test of `RunSaveBitmap`: the "BM" header, 24 bits per pixel, uncompressed, pixels back intact, the path reported to the feedback, and a clear error, with nothing left behind, for an empty image or an unwritable folder. A test of `PictureStep` should pin that a prior status note survives a silent step and is replaced when the step speaks.